When a batch run with an output directory is killed partway, its hidden partial files stay behind in the output folders forever. The next batch run should clear out partial files whose writer process is dead, and leave alone those still being written by a live process.

Today RunBatch plans the inputs and goes straight to running them, in-process or across jobs. Partial files are written with a hidden name that carries the writer's pid, and they are renamed into place only on success. So a SIGKILLed run leaves orphans that nothing ever removes. The pid in the name already tells me whether the owner is alive. I probe it with kill(pid, 0) and delete only on ESRCH. Any other error, such as EPERM, counts as alive, so I never delete another user's live file. I do the sweep once, before any work starts, over the set of output folders the plan will write into. Each folder is outputDir plus the directory part of the planned name, and a std::set avoids repeats. A folder that doesn't exist yet is simply skipped by the opendir failure.

A global cleanup on exit wouldn't help, because SIGKILL gives no chance to run one. A whole-tree walk would touch folders this batch doesn't own. The parsing helper, probably PartialWriter, still needs a look to confirm it rejects names that aren't ours. The test should kill a real batch mid-write, then plant a partial file named with the test's own live pid. After a second run, only the live-pid file should remain.